The folder job can only convert a whole folder that the user picks, so a caller cannot hand it a chosen set of pictures in a chosen order together with a chosen output file. The job also builds its own Chinese status texts ("共…幅", "完成！", "已停止"), which forces the command line to print Chinese. The job should accept an explicit list of picture paths and a document path. It should report what happened, with counts, and leave each front end to pick its own wording and language.

Today openFolder() asks the view for a folder, lists the pictures as bare names, and fills the rows. generate() joins folderPath, "/" and each name. outputPath() is always the folder plus its name plus ".pdf". Messages go to the view as finished strings made here: countMessage builds " 共N幅", and generate() shows "完成！" or "已停止". The chooser's title is passed in the same way. So a front end like the terminal can only echo Chinese, and no caller can supply its own file list or output path.

I'll add openPictures(pictures, document). It stores the paths whole in fileNames, clears folderPath and folderName, and keeps the document in givenDocument_. openFolder() clears givenDocument_, so the two modes can't mix. A private picturePath(k) returns either the joined path or the given one, and generate()'s pipeline paths go through it. The comment on outputPath() must say it returns the given document when one is set. Filling the rows and showing the count moves into a shared showList(). openPictures() filters nothing, because the file content decides whether something is a picture. It throws invalid_argument when the document is empty, and like openFolder() it returns early while a run is going.

Messages become JobMessage Count/Done/Stopped values, each with a count. stopRun takes the number of pages done, k or bound+1, so the stopped message can report progress. chooseFolder loses its title argument. Every JobView implementation needs updating, the terminal one included. Tests should pin that the given order survives, that the output path is the given document, that reopening a folder restores the folder-based path, that an empty document throws, and which message and count each outcome reports.